The two OTP entry points, one that parses an otpauth URI and one that reads OTP settings from a vault record, each end with the same hand-copied block that validates the parsed values and then moves them into the caller's settings. Keeping two copies in step is error-prone: a field added to one and forgotten in the other would quietly break one path. I want a single shared way of committing parsed settings, with behaviour unchanged. In particular, rejected input must still leave the caller's settings untouched.

Today ParseOtpUri and GetRecordOtp both build a local parsed settings object. They call CheckSettings on it and only then swap the secret into Settings and copy Algorithm, Digits, Period and Steam. The order matters. CheckSettings runs before anything is written, so a refusal leaves the caller's Settings as they were. The only problem is that this sequence is written out twice, word for word.

I'll pull it into one helper in the anonymous namespace, next to CheckSettings, and have both functions end by calling it. I'll add a comment saying that Settings take the parsed values only once they are known to be usable. The helper takes the parsed object by non-const reference because the secret is swapped rather than copied, which avoids another copy of the secret. The local object is discarded afterwards anyway. I'm keeping the field-by-field copy rather than assigning the whole struct, so the helper touches exactly the fields both call sites touch now. I would want to look at whether Settings holds anything else before changing that. The Steam digit override and the missing-secret check stay in ParseOtpUri before the call, as they are specific to URIs.

A separate spot elsewhere has its own hand-rolled UTF-8 size count in front of PutNote. I'll drop that in favour of UTF8Size. I still need to confirm that UTF8Size counts an unpaired surrogate the way EncodeText writes it, as U+FFFD in three bytes.

Tests should pin down that a valid URI and a valid record each set all five values. They should also check that input CheckSettings refuses, such as bad digits, throws from both paths and leaves an earlier Settings unchanged.